While velmor-run reads large input files and prepares the request, stderr stays silent for seconds until the worker sends its first progress record, so it looks hung. It should print an early 0 % line, in the records' own format, during reading and sending.

Right now main parses each name=path argument, calls read_input and text_columns, builds the velmor_table records, creates the temp files and hands off to the worker. Nothing is printed until follow_progress starts relaying the worker's records. read_input on a big file takes seconds, and during that time the user sees nothing. The fix is to emit a line of our own before each read and again before sending. Rather than writing a separate output path, I'll reuse show_progress with a fraction of 0.0. That keeps the look the same as the records, and on a terminal it redraws in place, so the worker's first record replaces it.

The helper, announce, takes only the text. It passes isatty(STDERR_FILENO) itself and uses a throwaway last_line, because there is no prior state to carry across. One edge case: with several inputs, each announcement should overwrite the previous one on a tty. That probably works, but whether show_progress clears a longer earlier line needs a look. A test should check that the "reading <path>" and "sending the request" lines appear at 0 % on stderr when stderr is not a terminal.